When the operator picks "ЗУПИНИТИ СЕРВЕР" from the menu, the server stops at once, even if phones or web sessions are still connected. It should first ask for confirmation, giving the number of connected phones and web sessions. Ctrl+C, SIGINT, SIGTERM and headless shutdown must keep stopping without a question.

Today N5Click returns if the context is not running, and otherwise tears down both servers. The web listener stops before the service lock is taken, and sessions end later. The signal handler in the operator window and the lifecycle test call the same N5Click, so a confirmation added there would also block unattended shutdown. I split the work. stopServers keeps the current stop body and its running() guard. N5Click reads web_->application().sessionCount() and mobile_->connectionCount(). If either count is above zero, it asks context_.prompt.question with both numbers and stops only on a yes. With nobody connected it stops straight away. The counts are read and the question is asked before any lock, so the operator can take time to answer without holding anything. The ProcessSignals handler and the existing start/stop test move to stopServers.

A new test should pin down three things. With no clients, N5Click stops without asking. With one phone socket and one browser session, the prompt text is exactly the formatted question. A "no" leaves the server running and a "yes" stops it.